Every consumer of the packet queue has to remember to free each packet it takes out, and must skip the free when the packet is the shared flush packet. That is easy to get wrong and leaks or double-frees on early exits. The queue should hand out packets that release themselves correctly, and the benchmarks need to keep building and measuring against that interface.

Today PacketQueueGet fills an AVPacket** that the caller owns. The caller must av_packet_free it unless IsFlushPacket says it is the static flush packet. The queue's own teardown repeats that check in FreeNode_Locked. The subtitle thread, the tests and these benchmarks all carry the manual free. The change switches the queue to a unique_ptr alias whose deleter skips the flush packet, and PacketQueueGet takes it by reference. That leaves this benchmark file calling the old pointer-to-pointer form, so it stops compiling.

In BM_PutGetSameThread and in the consumer lambda of BM_ProducerConsumer, I declare the owning packet type instead of a raw pointer and pass it directly. I drop the explicit av_packet_free because the packet now frees itself at the end of each iteration, including when the consumer breaks out early. The measured work stays the same, since freeing still happens once per get, just through the deleter. The put side and the freeing of the source packet stay as they are.